A misspelled or unknown wall material, such as "unobtainium" or an empty string, quietly becomes copper in ResistiveWallWake. A radius or conductivity that defines no usable wake is also accepted without complaint. Tiny or huge radii like 5e-324 m or 1e300 m end up as meaningless wakes, and so does a negative conductivity. Construction should refuse such input with std::invalid_argument and a message that names the bad value, and for an unknown material it should list the accepted names. Otherwise the simulation runs with a wall the user never chose.

Today material_conductivity lower-cases the name, matches it against a chain of ifs, and falls back to 5.8e7 for anything else. An empty string or a typo therefore silently means copper. valid_pipe only checks that b and sigma are finite and positive, so a radius of 5e-324 or 1e300 passes. The wake scales (b², b⁴, s0³, the normalisations) then overflow or underflow, and the wakes come out as 0 × inf. I'll put the materials in a single table so that the lookup and the error message listing the options share one source. valid_pipe will also require every scale to be std::isnormal, and a require_pipe check will throw from the constructors.

The radius is checked only when the caller passes one. The aperture-derived radius and the default constructor ("no pipe") keep returning NaN wakes as before. The static w_long and w_transv keep returning NaN for bad input instead of throwing. The existing test that builds ResistiveWallWake(0.01, -1.0) therefore has to call the static w_long directly. Tests should pin the exact message text for an unknown name, an empty name, 5e-324, 1e300, a negative radius, a NaN conductivity and a negative conductivity. They should also check that case-insensitive names still resolve.